In UCI mode the deeper play levels search silently: a GUI gets a `bestmove` but no per-depth progress, so it cannot show depth, score, node count, speed or principal variation. It also cannot tell when the engine has found a forced king capture. Deep levels should print standard `info depth … score cp|mate … nodes … nps … pv …` lines while they search, with a forced win reported as `score mate N`.

Today the UCI session for a deep level answers `go nodes 20000` with only a `bestmove`. I want each completed iteration to emit an `info depth` line carrying `score cp`, `nodes`, `nps` and a non-empty `pv`. When the search proves the king falls, it should print `score mate N`, where N counts the mover's own moves, not plies. The test position puts two lower rooks against the upper king in the corner so that the king is taken on the lower army's second move. The expected report is therefore ` score mate 2 `, and it pins exactly that counting convention. The session first runs Level 4 from the start position, so the regex on the cp line is exercised too, and the output must still end with `bestmove`.

The match test runs our own binary behind `uci` and relies on it mirroring level 3. It probably should not depend on whatever level the UCI engine defaults to, which may be a deeper one now. So I have it pipe `setoption name Level value 3` ahead of the match's commands.